The tape machine's noise and dropout stage still runs per channel in a loop, while the transport already processes both channels together as lanes. I want the noise stage to run both channels together too, with each channel's random sequences drawn exactly as before, so results don't change.

Today TapeTransportLanes has a private static draw that takes a ChannelGenerators pointer and a member pointer to one Xorshift32 role. It returns gens[0]'s draw for a single channel, or a Lane2 built from gens[0] and gens[1]. The noise stage is about to become a lane template as well. It draws noise twice and drift once per sample, so it needs the same helper. Copying draw into it would duplicate the lane-ordering rule. I'd rather lift the helper into the generators header as a free template, drawLanes<T>, placed next to ChannelGenerators, and include Lane2.h there.

Instead of keying on kChannels, it switches on std::is_same_v<T, double>, since a free function has no channel count. The left draw goes into a named local first so that gens[0] always advances before gens[1]. That keeps the per-channel sequences independent of evaluation order. The transport then calls drawLanes<T>, and its unused lane/setLane helpers can go. A test should check that the per-channel noise output and dropout schedule from the lane version match the old per-channel runs bit for bit.